System tests that drive zek as a child process sometimes need to wait until a line appears on standard error a given number of times, not just once. Today each test file carries its own helper for this. Waiting for a repeated message should be a supported part of the shared process wrapper.

Right now ZekProcess::waitForErr polls with collect(20) and returns true as soon as result_.err contains the text once. On timeout, or when the process has stopped running, it reports whether the text is present. Tests that need a second "INIT." or two "ERR-RETRY SYN SEND" retries call a separate waitForErrCount helper that sits outside the class. I'd rather have one waiting loop. So I'm adding a trailing count parameter that defaults to 1. Every existing caller then behaves exactly as before, and the timeout stays second, in its current place.

The count check walks result_.err with find, starting each search at at + 1. Overlapping matches therefore count. I use the same check in both the loop and the final return, so a process that ends right after writing the last copy still counts as success. Once this is in, callers of waitForErrCount move to zek.waitForErr(text, timeout, n). The old helper can probably be dropped, but that needs a look first. A test should show that waiting for n copies fails while only n−1 have appeared.